The OSC settings tab is the only one of these settings tabs that is not built alongside the Tracks and Output tabs. Its construction and its wiring to the session and the OSC controller probably live elsewhere. The tab should be built in the same place as its siblings. When it opens, it should show the stored OSC settings and the controller's current status. Every edit in it should go to the session, so the settings are saved and applied the same way as other settings.

The factory already builds the Tracks and Output tabs from a shared Parts bundle. It hands the created tab back through a SafePointer reference so the owner knows the tab before it fills. The OSC tab does not follow this pattern yet. I want a makeOSCTab that matches it. The factory creates an OSCSettingsTabContent and stores it in the caller's SafePointer. It then fills the tab from the session's setup osc block: enabled, listen port, feedback IP and port, and loopback-only. It also sets the local address the tab finds for itself.

The controller is optional. That is why I read parts.osc.get() and only query it when it is present. When it is there, the tab gets the bound port and a status line, "Listening on port N" or "Disabled". It also gets subscriber counts for the state and meters kinds, plus the advertising status. When the controller is absent, the tab shows only the stored settings and the local address. The four edit callbacks capture the session by reference and call the matching setOSC… setters. They go through the session rather than the controller, so saving and applying stay in one place. Capturing by reference assumes the session outlives the tab, which should hold because it is owned by the main component, though I should confirm that.

The header needs the OSCSettingsTabContent include, the declaration, and an updated class comment. The registration in the main component probably has to call this factory instead of building the tab itself. A test should check that a fresh tab shows the stored osc values, and that the status reads "Disabled" when the controller is not listening. It should also check that each callback reaches the matching session setter.